When Qt's SQLite driver on a machine was built with its own copy of SQLite instead of the one the program links, the store still takes the driver's connection handle and calls the program's engine functions on it. That is undefined behaviour and can corrupt a database or crash. The program should detect this before it opens or creates any database file. It should then refuse with a clear message saying what to install or how to rebuild. The main window should show that message at startup and end the program.

Today `Database::Connection::connect` opens the database through QSQLITE. It then reads `db.driver()->handle()` and accepts the value as a `sqlite3*` whenever the type name is "sqlite3*". The only thing it refuses is a missing handle, reported as "The database engine gave no connection". After that the store calls engine functions such as `defineFunctions` on that handle with the engine compiled into the program. If the driver was linked against a different SQLite, the handle is a structure that engine does not know, and every such call is undefined.

The type name alone cannot tell the two cases apart. A version check cannot either, because two copies of the same release report the same version. Probing the handle by calling one of our functions on it is the very fault I want to avoid. What I need instead is a signal from our own engine that it made this connection. `sqlite3_auto_extension` gives me that. An extension registered with our engine runs inside every open that engine performs, on the opening thread. So I register a small callback, `noteOwnConnection`, that records the handle in a thread_local. Right after `db.open()` I compare the driver's handle with the recorded one. A driver using another copy never calls our extension, so the recorded handle stays null and the comparison fails. I reset the thread_local before each open so a stale value cannot match. Registration happens once, through a static, and its result is stored. If registration fails, `own` is false, so we refuse rather than guess.

I put this into `openThroughDriver`, which returns the handle and sets `own`. `connect` then uses `db.isOpen()` for the failure path, which keeps the existing open-error reporting. After that, a missing handle still gives the old message. A handle that is present but not ours closes and removes the connection, then throws a `foreignEngine` RuntimeError with `Err::CannotOpen`. The message names the distribution package libqt6sql6-sqlite as one fix and rebuilding against Qt's SQLite as the other.

A refusal that comes only when a real file is opened is too late, because `connect(true)` would already have created the file. So `checkDriverEngine` asks once, on a `:memory:` connection under its own name, and caches the answer in a static. It runs at the start of `connect`, before the file is resolved. If the in-memory open fails or gives no handle, I treat the result as "same". The real open then reports that failure with its own, more specific message instead of a wrong mismatch claim. The check connection is closed and removed so it leaves nothing registered.

Beyond this file, the header needs the two public statics, and `frmMain::Form_Load` should call `checkDriverEngine` first. On failure it shows the description in a critical message box titled "Database Driver Mismatch" and ends the program before the folder is touched. Tests cannot easily build a foreign driver, so `pretendForeignDriverEngine` sets a flag that makes the check throw as if the engines differed.

Tests should pin down several things. Normal opens still succeed, which shows the auto extension matches our own handles. With the pretend flag set, `connect` throws `CannotOpen` with the mismatch description, and no file is created when `create` is true. Clearing the flag restores normal opening. The connection name should also be removable after a refusal, so a later retry under the same name works.